In the test spillFileThatCannotBeMadeDropsTheRecipients, the QVERIFY2 that checks the drop message prefix and the QCOMPARE that counts emlsentlist rows are laid out in a way that does not match the project's formatting rules. Reformat them so the test file is consistently formatted. Test behaviour must stay exactly the same.

This change is layout only. These lines of the test check three things. The sink text starts with the "3 of 3 recipients were dropped. The first failure: The file \"" prefix, followed by the missing path and "/bodies-". The text contains the strerror for ENOENT. testsupport::Count finds zero emlsentlist rows for the job's JobDBID. At present the QVERIFY2 arguments are aligned after the opening parenthesis, and the Count call runs long on one line. Both probably exceed the configured column limit or go against how the formatter wraps them. The fix is to re-wrap them the way the formatter would, so that later formatter runs leave the file alone.

The QVERIFY2 arguments go on their own indented line after the macro name. The braced initializer {job->JobDBID()} wraps onto a continuation line. I must not touch any string literal, the concatenation order, or the compared value 0, because the test has to assert exactly what it asserted before. Nothing outside this file needs to change. The existing test run is enough to confirm it still passes.